When a result is reported with a default selection (no explicit end, or only an end column), the selection lands on the wrong line. It uses the line as passed in, before the owner remaps it and before it becomes one-based, so the editor highlights a different line from the one the result names. Also, results without an owner (web page results) get a line prefix on their text that they should not have. Both should match what the user sees.

In AddResult the span defaults are filled in near the top: if span.endLine is positive and span.endCol is zero, endLine is really an end column and is moved into endCol, with endLine taking `line`; if both are zero, endLine becomes `line`. Only later is `line` passed through owner->mapLine (when mapsLine holds and the kind is not a Delphi hint range) and incremented for non-web results. So the span keeps the raw line while the result reports the mapped, one-based one, and they disagree whenever mapping or the increment applies. I will fill in the defaults after those two steps, so the span copies the line as shown whatever path it took. A line of -1 is neither mapped nor incremented, so it comes out the same either way.

The final AddOutput call is reached only for ownerless results, which are web page results and have no line field. It currently prepends lineField to the message; I pass the message alone. lineText, built from the line, goes away; lineField is probably derived from it, so its definition and any other uses still need a look. Tests should check that a result from a line-mapping owner gets a span on the mapped, one-based line for both default forms, that web results keep their line unchanged, and that ownerless results carry no line prefix.